The hidden documentation screenshot mode can already run a frame command and picture the dialog it opens, but it always captures whatever page that dialog opens on. The print menu now has a new "Print" page with shared print settings, and the manual needs a picture of it. Other tabbed dialogs also cannot be pictured beyond their first visible page. I want the screenshot command line to accept a page caption, the caption of the tab a user would click. The dialog should be turned to that tab before it is pictured, so any page of a tabbed dialog can be documented without manual work.

Today takeScreenshot, when screenshotCommand is set, waits 500 ms after the frame appears and triggers the action. Because the dialog runs its own modal loop, a nested single-shot timer set to fire 700 ms later grabs QApplication::activeModalWidget(), saves the picture to the screenshot path, closes the dialog and exits with 0 or 1. Nothing in that path touches the dialog's contents, so the picture is always of the page the dialog opens on. For the print menu that is not the new "Print" tab.

I'll add a third switch next to --screenshot and --screenshot-command, named --screenshot-page. It is parsed the same way, taking the following argument only when one exists, and it is stored as screenshotPage in CommandLine. Because parse sends anything it doesn't recognise into the session arguments, the new switch has to be caught here. Otherwise it would be passed on as a file name.

To turn the page, I'll queue a second timer inside the same lambda, before the trigger, so it fires while the modal loop is running. It finds the first QTabWidget child of the active modal dialog and selects the tab whose text, with '&' mnemonics stripped, equals the requested caption. Matching the visible caption is what a documentation writer knows, and it avoids exposing tab indices that would shift whenever pages are added. The print menu's tab count changes with this work, so an index would already be stale. The picture timer moves later, to 900 ms, so the tab switch at 500 ms has repainted before grab runs. Fixed delays are crude, but they match how the existing code already waits on the dialog.

Edge cases: with no page given, page is empty, and no non-empty caption with '&' stripped compares equal, so nothing changes and the old behaviour holds. If the dialog has no tab widget, or no caption matches, the loop simply does nothing and the dialog is pictured as it opened. Silently falling back is acceptable for a hidden tool, though a warning could be added later. findChild returns only the first tab widget, so a dialog with nested tab widgets would have only the outer one turned; that is enough for the print menu. Ampersand stripping matters because captions may carry mnemonics.

The header comment describing the hidden options needs a sentence about the new switch, and QTabWidget must be included. No other file should need to change for this. For testing, the useful check is that parse routes --screenshot-page and its value into screenshotPage and not into the session arguments. A manual run with --screenshot-command and --screenshot-page Print against the print menu should save a picture of the Print tab.